When "Automatically detect settings" is on, which is the default on desktops, a proxy script URL set by an administrator is ignored, even when no WPAD server answers. Requests then go direct instead of through the configured proxy. Detection should come first, with the configured script used as a fallback when detection finds nothing. Proxy lists separated by blanks rather than ";" should also be read correctly.

Today DiscoverProxyForUrl tries the configured AutoConfigUrl only in the else branch of the detection check. With detection on, a configured script URL is never fetched, even when every WPAD candidate fails. So I will drop the else and fetch the script URL whenever no script has been found yet and the URL is not empty. A script that detection does find still decides. A script that fails to fetch or evaluate still gives nullopt. The header comments for GetProxyForUrl and DiscoverProxyForUrl must say this.

WinHTTP can also return a list separated by blanks, not only ";". ApplyDiscoveredProxy cuts only at ';', so I will split on "; \t\r\n", skip empty entries, and report a multi-proxy only when a later entry exists. Because a blank now separates entries, the test case for an unreadable proxy needs a different bad character.

Tests should cover several cases:
- Detection on with no WPAD server falls back to the script. This must be skipped when the machine has a DNS domain.
- A script server that answers 401 gets the logon on the second try. Wine's behaviour differs here, so that part needs care.
- Lists with blank, tab, and mixed separators all pick the first entry.